When Axes Properties is opened on a graph that has already been drawn, any step set to automatic shows its stored text in the greyed-out edit. That stored text is not the step the axis actually labels with, so the dialog misleads the user. What I want is this: each automatic step's disabled edit shows the minor or major step currently in use, for example 1 and 5 for a −10..10 range, or pi/3 and pi for −2pi..2pi. A step that is not automatic keeps showing what the user typed.

Today `KTAxesDlg::OptionsToControls` copies the four stored step strings (`m_xMinorS`, `m_xMajorS`, `m_yMinorS`, `m_yMajorS`) into `m_texts[4..7]` and sets each edit's enabled state from the matching automatic flag. The dialog only sees the `KTOptionAxes2` working copy. It has no access to the steps the drawing code picked, so an automatic step shows whatever text was last stored, not the step the graph labels with.

I'm giving the dialog a second input next to `m_options`: an array of four `CString`s in the order x minor, x major, y minor, y major. An opener that has drawn the graph fills it in. In `OptionsToControls`, if a step is automatic and its entry is non-empty, that entry replaces the text shown. If the entry is empty, or the step is not automatic, the stored text stays as it is. This leaves openers that never draw, such as the plain menu path before painting, working as before. I'm not computing the step inside the dialog, because the drawing code already settles on a value (`m_xAxis.m_majorText` holds it), and a second calculation could drift away from it. The right-click-on-axes opener, and probably any other opener of a drawn graph, still needs to fill the array from the axes it drew with. That wiring is in the view and I still have to check it.

The test should go through a range table: −10..10, −1..1, −40..40 and −2pi..2pi. For each, it should check that the dialog's x minor and major match the table, with the major matching the graph's drawn `m_majorText`, and that the major edit stays disabled. It should also check that y minor shows 1, and that a manual y major of "3" shows 3 and stays enabled.